When a serial device goes away while the library is waiting for a reply, some drivers end the read as a plain time-out. Wine does this on a hung-up terminal, and some USB adapters do too. The request is then reported as a silent device (ecTimeout) and not as a lost line. Requests in that case should report the system error of the vanished device. The test fake needs a way to reproduce this behaviour.

At the moment a hang-up in FakeSerialLine makes ReadByte fail at once with hangUpError_. That models drivers which report a vanished device from the read itself. Under Wine, and with some USB adapters, the read only times out. The comm thread's Timeout branch then records ecTimeout and never asks the line again. My plan is for the line interface to get a StillThere query that the thread calls after a time-out. It returns true by default. Windows implements it with ClearCommError and keeps the flags it consumes so TakeLineErrors still sees them. POSIX implements it with a zero-timeout poll that looks for hang-up. A false result routes to systemFailed. IsDeviceGoneError also has to accept not-ready (21) and the other errors adapters give.

For the fake, I add StillThere to the Op enum so calls can be counted and failed, and I override StillThere. I also add HangUpDuringNextRead. It arms a flag, and the next ReadByte consumes it and sets hungUp_ together with a mode in which hung-up reads are exempt from failing and fall through to time out instead of returning Failed. Every other operation, StillThere included, still fails with the given error, while Close and SetReadTimeout stay exempt as before. Arming on the next read, and not hanging up immediately, lets a responder trigger it after the request is written. The test should pin down two things. A silent but present device gives ecTimeout with exactly one StillThere call. A hang-up during the wait gives ecSystemError with the recorded number.